The ipuz reader header still declares readIpuz and readIpuzFile as returning the plain Result. The result type is becoming a class template: callers now write Result<> for success-or-refusal, and Result<QByteArray> where a value comes back. This header needs to match so the project builds and reads consistently.

At present readIpuz and readIpuzFile both return the bare Result. They fill the CrosswordData that the caller passes in, and they report through the optional unreadable flag whether the bytes were no ipuz document at all or an ipuz document the program cannot represent. Result is turning into a template. Elsewhere a success-or-refusal outcome is written Result<>, and webPageBytes hands its bytes back as Result<QByteArray> instead of filling an out parameter. So the bare name in this header probably stops compiling, and in any case it no longer matches the rest of the code.

I could follow webPageBytes and return Result<CrosswordData>. But these functions also carry the unreadable out flag, and the interchange test already calls readIpuz(bytes, &back) and checks it as Result<>. The smallest faithful step is to keep the signatures and change only the return type to Result<>. The definitions need the same change, and any remaining caller that spells out Result needs a look. The existing ipuz round-trip test, which already uses Result<>, should pin down that reading still succeeds and keeps the words, clues, numbers and title.